This file keeps its own copies of two generic helpers: formatting a device GUID for logs, and the filesystem steps that decide where the engine writes its logs (validating the configured log path, falling back to the current directory, creating the folder). Other media code does the same work, so the copies can drift apart in log format and path handling. The file should use the media layer's shared helpers instead. Device GUIDs should log in the same format as elsewhere, and the log-folder choice should follow the same rules as the rest of the media code.

Today `engineLogFolder` takes `m_logPath` from the manager's params and returns the module path plus "/log/" when it is empty. Otherwise it builds an `fs::path`. If the path has no root path, or that root does not exist, it logs "root path not exist" and falls back to `fs::current_path` with a trailing slash. It then calls `create_directories`, checks `is_directory`, and returns the path with "zq" appended. All of this goes through a local `std::error_code`. Separately, an anonymous-namespace `guidToString` snprintf-formats a `win::GUID` in braces, and only `openAudioDevice` uses it for logging.

Both are general-purpose and belong with the shared media utilities, so I am including `media/util/mediora_utils.h`. I am replacing the root-existence check, the current-path lookup and the create-then-verify step with `MedioraUtils::isRootPathExist`, `getCurrentPath` and `createFolder`. The GUID call becomes `MedioraUtils::guidToString`, and the local copy goes away. I still need to confirm that the shared `guidToString` produces the same uppercase brace format, so existing logs don't change shape. I also need to confirm that `createFolder(path, nullptr)` creates intermediate directories and returns true when the folder already exists, since it replaces the `create_directories`/`is_directory` pair. A null second argument probably means I don't need the error detail.

One condition changes on purpose. I am replacing `!has_root_path()` with `is_relative()`. On Windows a path like "\logs" or "C:logs" has a root path but is still relative. Such a path used to be accepted and will now fall back to the current directory. That is stricter, and I think it is right for a log location. The empty-path branch, the two log messages and the appended "zq" segment stay as they are. `engineLogFolder` still uses `fs::path` for the relative check and the join, so the `fs` alias stays.

Tests should pin down a few cases. An empty `m_logPath` yields the module log folder. An absolute path on an existing drive yields that path plus "zq/". A relative or drive-relative path, or one on a missing drive, falls back to the current directory. A path that cannot be created returns the raw path unchanged. A known GUID should format identically before and after the change.